The VST2 plugin cannot hand its state to the host as a chunk. When a project is saved, the host only sees parameter values, so the bank and current program, including anything beyond the parameters, are lost on reload. The plugin should let the host save and restore the whole bank, or just the current program, through the standard chunk opcodes.

Today the VST2 adapter header declares dispatch, event, pin and parameter helpers, and the adapter has nothing for the chunk opcodes. The effect flags also never advertise program chunks, so the host falls back to saving parameters. I plan to add GetChunk and SetChunk members to TVst2Adapter and route kGetChunk and kSetChunk from Dispatch to them, treating index != 0 as "current program only". The module does the serialising, and the effect advertises chunks through a ProgramChunks property. The adapter stays a thin bridge.

The VST2 contract lets the host read the chunk pointer after the call returns, so the data has to outlive the call. The adapter therefore holds a std::string chunk_ member, which needs the string include. The stored text is overwritten on each GetChunk call. An empty chunk gives a null pointer and size 0. SetChunk rejects a null pointer, a size of zero or less, and a size above the 64 MiB cap. After a load, the counts probably have to be refreshed, because a bank can bring a different number of slots. Tests should cover a round trip of both bank and program chunks, the size bounds, a null pointer, and the pointer staying valid until the next call.